The PRALU-21 test helpers build the simulated module's image themselves. They read the register map from disk, patch in the unit number, and shallow-merge overrides per starting address. That duplicates what the simulator should own, and it silently yields an empty image if the file cannot be read. The request-listing and log-row helpers are also private to one test. The wanted outcome is that a unit is described by its overrides and the simulator loads the map and behaviour itself. Tests with several units on one bus should also be able to see each unit's requests and the log rows.

Today praluUnit opens pralu21.json under TEST_PEERS_DIR without checking that the open succeeds. It writes the unit into element 4 of the holding run keyed "128" and then merges overrides area by area. Within an area each override key replaces the whole run that starts at that address, so overriding one word inside a longer run does not work as expected. Overlapping starts also leave two runs. I want the peer to read the map itself. The unit description becomes just the overrides plus "map" set to "pralu21.json" and "behaviour" set to "pralu21". The unit goes in as a single word at holding "132", the same word as 128 plus 4, so nothing moves on the wire. I still need to confirm that ModbusPeer resolves the map and behaviour keys and layers the overrides word by word. If it does not, this helper would produce a bare image. Two things to note: an override for holding 132 is overwritten by the unit, and so is any "map" or "behaviour" given in the overrides.

I am also moving two helpers here. requestLines now filters on the request's "unit", so a test with several units on one peer can ask for one unit's traffic. logRowTexts comes over from the thread test's rowTexts. The thread test's seen() should call requestLines(peer, 1), and drainedLogs should call logRowTexts. The header needs declarations for these helpers plus the includes for ModbusPeer and LogEntry. The tests should pin down that the unit's address answers with its number. An override of one word should leave the neighbouring words as the map has them. Requests to unit 2 should not show up in unit 1's lines.